The reply wait wakes every millisecond even when the board is silent. It runs window events on each pass and burns about three thousand wakeups on a single three-second time-out. When an "@" acknowledgement fails to go out, the failure is ignored and the wait just runs on to a time-out. The wait should sleep until a byte arrives or the bound actually runs out. A failed acknowledgement should end the wait as a lost port. Two more exchange rules are also needed: one "@" before any data (the 14-bit configuration blank checks), and the PIC18 chunk-by-chunk receive.

Today `wait` loops over the port's input count. On each pass it asks the `Acknowledger` whether to send an "@", calls `wire.events.DoEvents()`, calls the progress hook, checks `bound.exceeded(since, now)`, and then blocks in `port.waitForInput(1)`. That 1 ms granule is the whole problem. A silent board costs one look and one DoEvents per millisecond, so a time-out lands at 3001 ms after about 3000 wakeups. `Acknowledger::poll` only returns a bool, so whatever `acknowledge(wire)` reports is dropped.

I want the wait to block in the window system's wait, `wire.events.waitForInput(port, ...)`, with window events running inside it. It should wake only when input arrives or the bound can first count as exceeded. So I compute a deadline and wait for `deadline - now`. The deadline is the sooner of `since + bound.limit` and a ceiling measured from the wait's origin, plus 1 us, because 1 us past the bound is the first moment `exceeded` is true. A silent board then becomes one wait ending at 3 s + 1 us, with one DoEvents.

The ceiling is new. For an idle bound, `since` moves with each new byte, so a slow but steady reply could otherwise stretch without end. I check `now > origin + bound.ceiling(count)` alongside `exceeded`. `origin` starts at `Time_Start`. When the OnceAt acknowledgement restarts the bound, I reset both `origin` and `since` to that moment; today only `since` moves. `bound.ceiling` and `bound.limit` have to exist in the bound header; that needs a look.

The `Acknowledger` should return both whether it sent and the port's error. If the error isn't `PortError::None`, the wait returns `PortLost` with the count waiting. Silently timing out hides a dead port. I also add a policy that sends once on the first look and never again. The board holds the whole reply until that "@" arrives, so it has to go out before any data.

The chunk rule doesn't fit the per-look acknowledger. Each chunk must be taken when exactly `step` bytes wait and answered at once, without the pause. So the acknowledger does nothing for that kind, and a separate receive loop handles it. The loop waits for exactly `chunk` bytes, reads them, appends them to the result, acknowledges without the pause, reports progress and lets events run. It repeats until `count` bytes are gathered. It stops on any non-complete end, and treats a failed acknowledgement as `PortLost`. A `chunk` of zero returns complete and empty rather than looping forever. The policy helpers become `constexpr` so the exchange tables can hold them. The port tests now pass an explicit timeout to `waitForInput`.

Tests should pin these down:
- A silent board ends at exactly 3 s + 1 us, with one wait and one DoEvents.
- A reply arriving up to the first look past the bound counts, and one arriving 1 us later times out.
- The acknowledge-before reply has its "@" going out 1 ms in, after the usual pause, with exactly one acknowledgement.
- The idle bound lets a slow, steady 1000-byte reply through where the total bound does not.
- Chunked receive and the lost-port path on a failed "@" each get their own test.